The @PWD* command always makes the same kind of password, seven characters from a fixed alphabet. There is no way to ask for a longer one, leave out symbols, or use a passphrase of words. After it runs, the user is not told how strong the new password is. Users want to set the generator's options from the vault window, with Ctrl+G or a right-click on the @PWD* button. They want a look at a password before taking it. The choice should be remembered, so later @PWD* clicks use it, and each new password should briefly show its strength in bits.

Today the window's command handler calls m_record->generatePassword() for CommandBars::Generate and ignores the result. That call returns nothing. Nothing in the window reaches generator options, and nothing reports what was made. The transient note in m_loggedInNote is used only by onNewerSave. It sets the text and arms a five-second timer that puts the logged-in note back whenever the session is still logged in, even if some other text has replaced it in the meantime.

The record panel is reworked to return a strength: generatePassword() and a new generateWithOptions() both yield std::optional<double>, empty when nothing was put into the boxes. The window's part is wiring and feedback. I add a Ctrl+G QShortcut next to Ctrl+L. I give the Generate FlatButton a custom context menu policy so a right-click reaches the same slot, and a tooltip that names both routes. The slot does nothing unless m_view is VaultView::Record, since there is no password box otherwise. It holds a StoreRunner::Busy guard while the dialog is open, probably so the runner does not do other work while the modal dialog is up.

For the feedback, I pull the note-and-timer logic out of onNewerSave into a showNote(text) helper. The timer now restores the logged-in note only if the label still shows that same text. Otherwise a strength note followed quickly by an "updated" note would be wiped early by the first timer. showStrength returns at once on nullopt, so a cancelled overwrite or dialog shows nothing. It prints the bits rounded down with std::floor, which needs <cmath>. Flooring matches the dialog's whole-number "Strength: N bits" label rather than overstating the strength.

Tests should check that the dialog makes what its options say and shows matching strengths. They should check that the options a user takes are remembered and that a later @PWD* uses them. They should check that cancelling leaves the password unchanged and shows no note. The old test of the fixed seven-character generator goes away, because that code moves to the crypto library. The panel's askGenerator hook lets tests script the dialog without a modal loop.